The output view only notices the caret or selection moving through keys and mouse presses. Other moves, such as a screen reader's commands or a browser's own selection handling, pass unnoticed, so the text around the new caret may stay unlaid-out and the caret may drift out of view. Any move, by any means, should be noticed.

This file connects page events to the window through free functions such as MouseDown and MessageClosed, each of which forwards to Window(). Each function is registered in EMSCRIPTEN_BINDINGS under a "zentrovax…" name so the page script can call it. BlockOutput is gaining an OnSelectionChange handler, "the caret or the selection moved, by whatever means", which will probably use Select and the laying out of nearby blocks. Here I only need a SelectionChange function that ignores its event, like MessageClosed does, calls Window()->OnSelectionChange(), and is registered as zentrovaxSelectionChange.

Other places still need a look. The window class needs an OnSelectionChange that passes the call on to the output. The page script has to listen for the document's selectionchange event and call zentrovaxSelectionChange. The browser also fires that event when our own Select moves the caret, so the handler must not set off an endless loop. A test should move the caret without a key or mouse press and check that the text around it gets laid out.